When the unit does not answer a write, for example "Nema odgovora iz uredjaja!", the program shows that failure as an information message. A missing answer means the write did not happen, so it should be shown as a warning. The tests should expect a warning for it.

Today the batch-write test in GSMNumbersTest expects exactly one message of kind "information" when a batch stops at the first number the unit does not answer. It also checks that no separate "information" box with kNoAnswer appears. Other tests make the same assumption for no-answer and failed-memory-read messages. These include the rehearsal silent-unit test and the DevReader timeout and memory-read tests. The dialog layer is probably moving these failure messages from information to warning. Every test that counts by kind then has to follow, or it will pass for the wrong reason or fail outright.

In this test I only switch the kind to "warning" in both places. The rest stays as it is: one message with the same text, the one-wait timing bound, the count of S/N codes sent, and the hidden gauge. The second check still matters. It pins down that the batch shows only its own stop message and does not add a per-number no-answer warning on top of it.